The DPI stage row still uses the old "Vesk"-prefixed widget classes, such as the checkbox, label and slider, at a time when the rest of the UI is moving to the skin-named equivalents. Its signals are also named in an inconsistent style, like DPISignal, LinkSignal, EnableSignal, MouseinSignal and LabelClicked, which clashes with Qt's lowerCamelCase convention and with the sliders and labels it listens to. The row should use the skin widgets and expose signals named for what happened, in normal Qt style. Its behaviour, including emission order, must stay the same, and every connection to the row must keep working.

Right now DpiStageRow includes veskcheckbox.h, vesklabel.h and veskslider.h. It builds its link and enable boxes as VeskCheckBox and its text labels as VeskLabel through the textLabel helper. It listens to TwoBarSlider::SliderChangedSignal and VeskLabel::ClickedSignal. On user input it emits DPISignal, LinkSignal and EnableSignal from onStateChanged and onSliderChanged. It emits MouseinSignal from enterEvent and LabelClicked when the DPI number is clicked. The header comment documents the order DPISignal, LinkSignal, EnableSignal.

The reason for the change is consistency. The widget library now offers SkinCheckBox, SkinLabel and a skin slider header. The TwoBarSlider and label signals are probably called sliderChanged and clicked now, so the old connect calls would stop compiling. Rather than keep aliases for the Vesk names, I switch this file over and rename the row's own signals as well. The new names are dpiChanged, linkToggled, stageEnabled, pointerEntered and labelClicked. A type alias or a forwarding signal would avoid touching callers, but it would leave two vocabularies in the code, and the point is to have only one.

The logic stays exactly as it is. When the link box is checked with yFollows set, onStateChanged still emits the DPI signal before the link signal. The enable branch still emits only the enable signal. onSliderChanged still updates m_y, shows the numbers and then emits. The lambda on the label still forwards m_stage. The documented emission order has to be carried into the header comment with the new names. The include order changes slightly, with skinslider before skinlabel, and that is harmless.

Everything else has to change in the same step. In the header, the forward declarations, accessors, members and signal declarations all need the new names. DpiPage connects to every one of these signals and forwards pointerEntered, so its own signal has to be renamed to match. Its active-stage boxes and the activeBox accessor move to SkinCheckBox. WindowControls and any other users of the Vesk widgets switch to SkinButton, SkinLineEdit and the rest. I still need to check for any connection written with old-style SIGNAL() string syntax, because a stale name there only shows up as a runtime warning, not as a compile error.

Tests should fix the contract under the new names. Moving the slider emits dpiChanged once, with the stage. Checking the link box while the y value follows emits dpiChanged before linkToggled. Toggling the enable box emits only stageEnabled. Clicking the DPI label emits labelClicked with the row's stage, and through DpiPage that click checks the matching active box only when the box is enabled. Setting values from code emits nothing.